The printed and exported summary of a run misreports some values. In a one- or two-variable optimisation, each swept input is listed with the single value left in its box, not the range that was actually flown. Launch results such as maximum height or maximum velocity always appear in their default unit, even when the launch graph beside them plots that quantity in another unit, so the two do not match at a glance. A swept input should read as its range, for example "50 to 250 g (swept)". A plotted result should use the graph's unit.

Right now inputLines walks the field table and skips settings, notes, fields the rocket does not use, and the parachute's numbers on a kamikaze. It writes ticks as "yes" or "no" and counts as integers. Numbers are written with a unit taken from the sweep variable or from the paired unit field. The caption for a sweepable field is name(f.sweep), and otherwise it is the plain caption. resultLines formats the seven results from ApogeeTime onward, always in variableInfo(v).defaultUnit. Neither function knows anything about the run's settings, so neither can tell that a value was swept or that a graph shows it in another unit.

I will add an overload of inputLines that takes the RunSettings. It builds the plain lines first and then rewrites the swept entries: oneVarIndependent in OneVariableOptimization, and both xAxisVariable and yAxisVariable in TwoVariableOptimization. Each becomes "from to to unit (swept)", using the range's own unit index, and the unit is left off when its name is empty. I match on the caption name(v) because that is exactly the caption a sweepable field gets. If the swept variable does not apply to this rocket, no line matches and nothing changes. The one-argument version stays for callers that have no settings.

resultLines gets an optional graph settings pointer, defaulting to nullptr, so existing calls keep the default units. I map four results to the quantity a launch graph can plot: impact velocity and maximum velocity to Velocity, maximum acceleration to Acceleration, and maximum height to Height. The three time results stay in their defaults. When the graph's plotVariable matches and plotUnit differs from the current unit, I convert with convertUnits over the result's unit family. I rely on the result and the plotted quantity sharing a unit list, so the graph's index means the same unit. It is up to the caller to pass the pointer only when a graph is actually shown. The web print path probably does this by checking launchDisplay == Graph. The page's min/max-bars path passes its run settings, and I should check that plotVariable is sensible there.

Separately, comparing kept flights needs the text of a single input exactly as a run reads it, or nothing when the input does not apply. I will move the per-field formatting out of the loop into inputText, which returns a std::optional<std::string>. That gives one place for the skip rules and the unit lookup. inputLines then attaches the caption, and the comparison code can compare texts field by field, treating "absent" as a value of its own. Copying the formatting into the comparison code would let the two drift apart. The header needs a forward declaration of Field and an include of <optional>.

Some edge cases need care. The unit-index guard still falls back to index 0 for sweepable fields and leaves the unit blank for a paired field with a negative index. A two-variable run where both axes are swept rewrites two lines. If the same quantity shows up twice in the plotted table, a result still converts at most once, because an entry converts only when its result is that result, and each result appears only once.

Tests should cover these cases. A one-variable run should print its range with "(swept)". A two-variable run should print both axes. resultLines with a null pointer should be unchanged. With a graph plotting Height in a non-default unit, maximum height should convert and apogee time should not. inputText should return nothing for a Settings field and for a parachute number when kamikaze is set, and "yes" or "no" for a tick.